Models that switch between hydraulic fluids, alternating calls to `sethdind_` with different indices, reload the whole fluid each time. That includes raising the same powers again with the same arguments, so switching costs more than it should. The results must stay exactly what a fresh load gives.

Separately, when `changeT_` moves a table-defined fluid to a temperature outside its tables, the user should be told the fluid is held at the nearest table, as they are when the fluid is defined. Each move there should warn once. Setting the same temperature again should stay silent.

Today `initprops` is one long function. It branches on the record type: general and drop types 1 and 4 on one side, fuel type 2 and simple type 3 on the other. Every load recomputes all derived constants from scratch, including `std::pow(kPatm, gtmp2)` and `std::pow(gvstp, gtmp2)`, or `1/gnpoly` for fuels. `sethdind_` returns early when the same fluid in the same system and generation is still valid. Otherwise it marks the block invalid, reloads inline, and records the selection. So a model alternating between two fluids pays a full reload, powers included, on every switch, even though nothing about either fluid changed.

The powers are the costly part, and their arguments are fixed per fluid. One is the atmospheric pressure and one is the vapour saturation pressure, each raised to the reciprocal polytropic index. The temperature ratio is multiplied in afterwards, so a `changeT_` does not touch them. I'll keep each power per fluid index in the registry block, storing the base and exponent alongside the value. The cached value is used only if both match bit for bit (`sameBits`); otherwise it is recomputed. Comparing the arguments, rather than tracking invalidation, means a redefinition or stale entry can never return a wrong value. It also keeps the result bitwise identical to calling `std::pow` directly. If there is no current block or the index is out of range, I fall back to `std::pow`. There are two slots per index, atmosphere and vapour. The fuel path uses the vapour slot with the same exponent form, so one table serves all families. The drop type still computes K4 before zeroing it, and that is harmless.

While there, I'll split `initprops` into one loader per family: general, fuel, simple, and a shared "other" wrapper. The wrapper sets the no-vapour defaults and then finishes the polytropic constants. Behaviour should be unchanged, assignment for assignment. I'll also move the slow path of `sethdind_` into a separate non-inlined function so the same-fluid check stays a few comparisons. The rule that `valid` is set only after a successful load must survive the move, so a failed load is never mistaken for a completed one.

For `changeT_`, I compute the new temperature in kelvin once. "Moved" means it differs from the stored one. I pass that flag with the table update, so warning is tied to actual moves: an out-of-range move warns, and repeating the same temperature says nothing. `possibleTemperature` still rejects impossible values first, and the block is still invalidated so the next selection reloads. Outside this file, the table code needs a move function that takes the flag and issues the same warning text as at definition. That means the definition-time `temperatureWarning` has to be reachable from there, which probably means it leaves its anonymous namespace. The index-list header needs the `HydPower` type and a per-index `powers` array. Whether the block's re-initialisation clears it needs a look, though the argument check makes stale entries harmless either way.

Edge cases: bitwise comparison treats -0 and +0 as different arguments and NaN as equal to itself, and both outcomes are correct for caching. A polytropic index changed by redefinition simply misses the cache. The temperature comparison is exact, so a round-trip through Celsius that lands on the same double counts as no move.

Tests should load fluid A, then B, then A. Every constant of the second A load, `gC2` and `gK4` especially, must be bitwise equal to a fresh load, for general, table, fuel and simple records. Another test should show `changeT_` warning once when it moves outside the tables, staying silent when the same temperature is repeated, warning again for a different out-of-range temperature, and never warning inside range. It should also check that the next `sethdind_` after `changeT_` reloads the constants.